Two screen test fixtures, the level-list/settings/watching one and the controls one, each carry their own copy of the fake keyboard, the input path wired to it, and the helpers that run one frame or tap a key on a screen. The copies can drift apart, and each new screen test would need a third. The wanted outcome is one shared way to drive a screen frame by frame from tests.

Today `Screens` and `Controlled` both derive only from `GameFixture`. Each declares a `FakeKeyboard keys` and an `InputPath input` and calls `input.SetSource(&keys)` in `SetUp`. Each defines `Frame`, which begins an input frame, builds a `ScreenFrame` of 0.1 seconds over that input and returns the kind of the screen's `Update` result. Each also defines `Tap`, which marks a key `kPressedSince` and runs one frame. The two copies are the same except for comments. I'll move the keyboard, the input path, the source wiring and the two helpers into a small header-level mixin, `ScreenDriver`, and have both fixtures inherit it alongside `GameFixture`.

A mixin fits better than folding these into `GameFixture`, because tests that never drive a screen have no use for a keyboard. The source has to be set in the mixin's constructor, since it has no `SetUp` of its own, and this still leaves `SetUp` free to do the fixture's own work. `Screens::Mouse` stays where it is and keeps using the inherited `input` and `Frame`. The existing tests should pass unchanged, which shows the shared driver behaves exactly as the copies did.